On the WebKit/GTK shell, alert() on the application's own pages should show a native message box through the same "message" dialog path the grants govern. It should not block the page. A page that alerts in a loop must not bury the desktop in boxes, and oversized or malformed text must not break or widen the box. Other pages keep WebKit's own dialog. For the X11 tests to confirm all this, they need to find the boxes a window owns, read each box's title and type, and close it the way a user would.

The test support code today offers a loopback site, reading files and reading JSON lines, but nothing for looking at the X server. Once alert() on an app page dispatches "plugin:dialog|message", the result is a GTK dialog created with the app window as parent. A test needs to see that dialog appear, check what it is, and dismiss it. So I am adding four small Xlib helpers, declared next to `LoopbackSite`.

`transient_windows` walks the root's children with `XQueryTree` and keeps those whose WM_TRANSIENT_FOR names the given parent. It does not check whether they are mapped. It calls `XSync` first so this connection's own pending requests are settled. If the test display has no reparenting window manager, the client windows are direct children of the root. Under a reparenting manager they probably are not, so the helper assumes the bare test display.

`window_title` reads WM_NAME and returns an empty string when there is none. `has_window_type` reads up to 16 atoms of `_NET_WM_WINDOW_TYPE` and returns false when the property is missing. `request_close` sends WM_PROTOCOLS/WM_DELETE_WINDOW, as a window manager's close button does. I prefer this to `XDestroyWindow` because it goes through GTK's normal close handling. The message responder should then answer, and the standing-alert count should drop.

Tests should pin several things down. An alert from an app page yields a dialog transient for its window, typed as a dialog, and alert() does not wait for it. No more than eight boxes stand at once, and closing one lets a later alert show again. Long text comes out cut with an ellipsis, and invalid UTF-8 comes out replaced. Alerts from other pages probably still need a separate check.